The parallel biquad path filters its four shared lanes one section at a time: every section runs its own full pass over the block and must wait for the section before it. The state-variable chain already avoids this by running its stages in one overlapped pass, but that machinery is private to the kernels file and fixed to that one filter. The cascade of trapezoidal sections should get the same single-pass treatment, with output and state bit for bit unchanged, so that multi-section parallel biquads stop paying the serial cost.

Today svfChain4 switches on stageCount and instantiates a local SvfChain<L, N> template. That template transposes each 64-sample chunk so one vector holds one sample across the four lanes. It then software-pipelines the stages: at step t, stage j filters sample t - j, and each stage keeps its own SegmentCursor so it reloads coefficients exactly where it would if it ran alone. The clip runs per chunk afterwards. By contrast, BiQuadFilter::processParallel loops over sections_ and calls tptSvf4 once per section. From the second section on it feeds out back in as input, so each section's recurrence waits for the whole block of the previous one.

The pipelining idea doesn't depend on the SVF itself. What varies is the per-stage step and the per-lane data. So instead of writing a second copy of SvfChain for TPT sections, I want the chunking, transposition, cursor handling and pipeline schedule in one shared place, parameterised by a stage-chain type. I'm moving SegmentCursor and the chain code out of this file into a shared chain-kernels header. svfChain4 then becomes a thin wrapper: it packs its arguments into an SvfChainLanes record and hands runChain<SvfChain, L> a one-element group array. A new tptSvfCascade4 does the same with TptCascadeLanes and runChain<TptChain, L>. Passing groups as an array of pointers, rather than a single record, probably leaves room for running several four-lane groups together later. For now each caller passes one. The header comment now says the clip fills the time the stages wait, so the SvfChain behind runChain presumably interleaves the clip rather than running it after each chunk. I need to confirm it stays bit-identical to the lookup run separately.

The state layout has to line up. The old loop passed &s1_[st * kLanes] and &s2_[st * kLanes] per section. The new record takes s1 and s2 whole and indexes section j, lane l at [j * 4 + l]. That matches only if kLanes is 4, which I should check. Sections are passed as a pointer array built from &parallel_[st * maxBlock_]. That keeps each section's per-segment records where they already live.

On edge cases, stageCount and sectionCount are documented as 1 to 4. The old switch silently did nothing for any other value. I need to look at what runChain does out of range and make sure it is not worse, or at least clamp at the call sites. sections_ in BiQuadFilter must not exceed the pointer array's size of kMaxStages, and the chain's limit of 4 must cover kMaxStages. Both need checking. Block lengths that are not multiples of 4 or of the chunk size go through the partial load and store paths, so zero padding must not leak into state. The old code let out alias the input of later stages. The cascade now reads in and writes out, and if a lane's input and output buffers coincide, the chunked transposition has to read before it writes, which the chunk-wise load then store order should give.

BiQuadFilter's constructor also gains setLaneSegments(LaneSegments::kOwn). This probably declares that each lane's segment boundaries are its filter's own, so a shared biquad still computes per lane what a standalone one would. I'll verify that is consistent with passing one segment list for all four lanes. The declarations in the kernels header, and any other instantiation of BlockKernels for other lane types, must pick up the new member.

Tests should pin down bit-for-bit equality between tptSvfCascade4 and tptSvf4 applied once per section, for each section count from 1 to 4. They should use block lengths below 4, between multiples of 4, and across the 64-sample chunk boundary, with segment lists that change coefficients mid-block and include zero-length segments. Final s1 and s2 must match too. svfChain4 needs the same regression against svfSaturating4, svfLinear4 and lookup, with clips active on some lanes and not others. The parallel biquad's output should match across the refactor.